When a save is killed partway, for example by a crash, a power cut or the user ending the program, its half-written temporary file stays beside the song or playlist forever. Nothing ever cleans it up, and it can look like a stray or corrupt extra file. A replacement file should not be visible under an ordinary name while it is being written. Leftovers from saves whose process is gone should be removed the next time the same file is saved. Files that belong to live processes, to other files or to anything that is not ours must be left alone.

Today `writeFileAtomic` and the rewrite path used by the tag savers write the new content to a temporary name next to the target and then rename it over the target. The existing test already checks that a failed write keeps the old file. But if the process dies between creating the temporary and renaming it, the temporary is orphaned. Its name also gives no safe way to tell which process owns it, so no later save can remove it without risking another process's file in progress.

I want two things. First, a replacement object (`ReplacementFile::create`, with `fd()` and `commit()`) that writes the new content where no one can see it. On file systems that support files without a name, it gets a name only at commit. Elsewhere it uses a name that is clearly ours. Dropping the object without committing leaves the old file untouched and nothing behind. Second, temporary names that carry the owner, built by `temporaryPathFor`: a dot, `orvelin-`, the target's file name, the pid, a counter, and `.tmp`. With that format `removeStaleTemporaries` can match exactly and remove only entries whose pid no longer runs. I would rather key on the pid than on the file's age. An old temporary can still belong to a slow save that is alive, and a new one can belong to a process that has just died.

Matching has to be strict. Pid 1 always runs, so a name with pid 1 must survive. So must a name with an extra `bak` segment, one for a different target, one with no counter, and one without the leading `.orvelin-` prefix. Only a full match with a dead pid goes. I will use 2147483647 as a pid that no process has. The cleanup should run as part of `writeFileAtomic`, and it should return a count, so that a second call right after can be checked to return zero. The FLAC `SaveFile` should also call it before planning a save, since its rewrite path creates such temporaries. Other savers that rewrite files probably need the same call, and I still need to check them.

The tests should check the directory contents by name, not just file counts. While a replacement is open, only the target and names marked as ours may exist, and the target still reads "old". After commit the target reads "new" and is the only entry. After a drop without commit, the content is unchanged and the directory is clean again. For the stale case, `temporaryPathFor` must start with the directory, the prefix, the file name and our pid. After one `writeFileAtomic`, exactly the kept set remains.